On the display tab, the axis limits and zoom factors take any number the user types, however far out of range. Examples are a huge limit or a temperature below 0 K. Each should be checked against the bound of the quantity the axis shows. An out-of-bound value should be refused with a message, and the edit should go back to the model's current value.

Today ApplyAxisSettings reads each used row's lower and upper limit with ReadNumberOr. For inverse rows it only checks that both limits are positive, then takes reciprocals and passes them to the model without looking at their size. The zoom value is only checked for being 0. The model's SetAxisTypeAndLimits result is ignored. I want to use the per-quantity bounds from core/magnitudes.h, the same ones the other pages now use. That means a helper that checks an edit's number against a Quantity, shows the refusal, and lets text that is not a number pass. For inverse rows the typed values are reciprocals of 1/T, so I check them as temperatures. Other rows use QuantityOfAxis of the new axis type.

On refusal I restore the edit. For a limit I put back the model's limit, as a reciprocal where the row shows inverse numbers. For zoom I put back model.Zoom(slot). I also merge the two slot loops so each row reads, validates and inverts in one pass. The model should then have nothing left to refuse. Still, I note when SetAxisTypeAndLimits does refuse, for X to Z and for the converted W axis, so the tab can show the model's settings again at the end. Tests should pin down that an out-of-bound limit or zoom is refused with the bound's message. They should check that the edit shows the model's value again and that nothing in the model changes.